Training can only choose between standardised and raw inputs, and offers no way to keep weights small, so networks on small or hard tables such as parity often overfit. I want a weight decay setting for training, exposed on the command line as `weight-decay`, and I want the every-row trainer to try a small decay beside none when the user hasn't set one, keeping whichever does better on the held-out rows. A decayed refit on every row must never give back a network that fits every row far worse than the run that chose it. The outcome should report every run tried.

Today TrainOnEveryRow holds out the latest rows and makes one deciding run per way of scaling the inputs: the given setting, plus raw inputs when standardising and try_raw_inputs is set. A later run is taken only when its held-out error is strictly lower. Then it either refits on every row or returns the deciding run's best network. The outcome records only the losing scaling's error in other_validation_mse. TrainSettings has nothing that pulls weights towards 0, so the only guard against overfitting is stopping early on the held-out rows.

I'll add weight_decay to TrainSettings: λ/2 times the sum of squared weights and thresholds added to each row's error, so a batch's gradient gains λ · rows · each parameter. The Trainer must refuse a negative or NaN decay, with the range in a kWeightDecaySetting. In TrainOnEveryRow I'll turn the scalings vector into a list of candidate TrainSettings. When the caller's decay is 0 and rules.try_weight_decay is above 0, every existing candidate gets a decayed copy. With both scalings that makes four runs. Keeping the "strictly lower" rule means ties go to the earlier, undecayed run. A rule-level setting, kTryWeightDecaySetting, sharing the decay's range, lets a negative try_weight_decay be refused. The default decay comes from runs on FANN's training files. On the command line, giving a decay explicitly turns the try off, the same way giving the standardize option turns off the raw-input try.

The catch is the refit. The refit on every row reuses the decided epoch count with the chosen decay. On a parity table the decay can drag the refit to outputs of 0.5 on every row, even though the deciding run fit well. So when a decay is in use, I'll compute the refit's error on every row and the deciding network's error on every row. If the refit's is more than kLostRefit, 2, times the deciding one, I'll drop the refit and return the deciding network. I'd rather keep that cheap ratio check than something like retrying the refit without decay, which would quietly give back a network with settings nobody chose. Without a decay, refit_mse stays NaN, so the comparison is false and nothing changes.

The outcome swaps other_validation_mse for a list of every deciding run tried: its inputs, decay and lowest held-out error. It also gains the kept network's weight_decay. EpochProgress carries the run's decay, so the command line's stage text can say "decay epoch". The command-line summary prints the tried runs instead of the single other error. Other callers of other_validation_mse probably need a look too.

The existing test has to change with this. Its plain reference run must set weight_decay from the outcome, or it won't match. Its check on other_validation_mse becomes checks on tried. With rows held out there are four entries, otherwise none. The decided best error is no higher than any of them, and the first entry that equals it has the kept scaling and decay.

A new test should build the 6-bit parity table and train a 6-12-1 net for 400 epochs from twelve seeds. It should pin down several things. refit_mse is NaN exactly when the kept decay is 0. refitted is exactly "not more than twice decided_mse". The returned network equals a plain run of the reported epochs on the right rows with the chosen settings. Across the seeds, both the dropped and the kept paths should be taken. The refusal checks also need to cover a negative try_weight_decay and a negative or NaN decay given to the Trainer.